When a level or data file path is long, error messages get cut off. The fault after the path is clipped or lost entirely, so the user sees the file name but not why it failed. Every message should keep the whole path and the whole reason, however long the path is.

Right now `Status::text` is a fixed char buffer. `failure` fills it with `vsnprintf(s.text, sizeof s.text, ...)`, so anything past the buffer is dropped. The callers that put a path in front of an inner message, `open_datafile` here plus `about` and `read_file` elsewhere, cap the inner text with `%.200s`. That cap suggests someone already ran into the limit. But capping the inner text does nothing for a long path: the path comes first and pushes the reason off the end. A bigger buffer or a smarter cap would only move the limit. So I'll make `text` a `std::string` and have `failure` measure first with `vsnprintf(nullptr, 0, ...)`, then format into a buffer one byte longer than that, to leave room for the terminator. The second pass needs a `va_copy` of the arguments.

Every reader of `st.text` then takes `.c_str()`. Here that is both places in this file, and the same goes for lvtool, the editor, the game, the simulator and the child-process test. The `%.200s` caps go as well. A test should build a path longer than 500 characters and check that `read_file` returns exactly the path followed by the length fault. It should also check that a failed `write_file` still carries the system's "No such file or directory".